Valid UTF-8 in the settings file should work. An audio device name with accents, a comment in French, or an unknown quoted key like "clé" should load normally. Today such files seem to be treated as broken and reset to defaults. Invalid UTF-8 must still count as broken. So must a number with a non-ASCII letter typed right after it, such as "volume = 1ɠ", without upsetting the parser.

The broken-file cases in the test already include a Latin-1 "é" byte in a comment and a stray "\xff\xfe" in a string. Both must keep being copied aside with the defaults returned. My guess is that the loader currently screens out every byte above U+007F before handing the text to toml++. That keeps bad encodings out, but it also refuses perfectly good UTF-8. A user whose audio device has an accented name cannot store it. I want to narrow that screen so it rejects only malformed UTF-8 and lets valid multibyte sequences through, in comments, in literal and multi-line basic strings (including a line-ending backslash), and in quoted keys, where an unknown key is simply ignored.

Opening the gate exposes one input that toml++ probably handles badly: a non-ASCII letter typed straight after a number, as in "volume = 1ɠ". I would rather refuse that pattern myself, before parsing, than depend on how toml++ reacts to it. I need to check how it behaves at end of file with no newline as well as mid-file after another key. The read-each-key test should pin down that audio_device comes back as "café ɠ" and nothing else changes. The broken-files loop gains both number cases, so each one is checked for a backup copy, defaults and a stderr message, like the others.